Several CLI test files each carry their own copy of the same helpers: a struct holding the exit status, standard output and standard error, a function that runs the CLI and captures its output, and helpers that quote a path or read a file. The copies have already drifted in buffer size and in how stderr is read. I want one shared definition used by every CLI test, so a fix lands everywhere.

This file defines a Result struct and a RunCli that appends the arguments to STELVAR_CLI_PATH and redirects stderr to "stderr.txt" in the temp dir. RunCli runs it through popen, reads stdout in 4096-byte chunks and turns a non-normal exit into status -1. The file also has a Quoted helper that wraps a path in single quotes. Other tests repeat all of this with small differences: one reads with a 65536-byte buffer and opens stderr in binary mode, and one splits the work into RunShell plus JsonLines and Contents. I am moving these into a shared cli_harness.h under a cli_test namespace. Here I delete the local copies and pull that namespace in with a using-directive, so the tests themselves keep the same calls. Files that keep their own Shell and Result bring in only Contents, and Quoted where they use it, by name, which avoids clashes with their local Result.

The risk is behaviour drift. The shared RunCli should keep the -1 status for a program ended by a signal and should read stderr in binary mode so byte-level checks still hold. Quoted must keep single-quote wrapping. The existing tests in this file, run unchanged, are the check.